The quick search only matches when the typed text carries exactly the same accents as the product name, so typing "zirniai" misses "Žirniai", "apfel" misses "Äpfel", and "еж" misses "Ёж". In all three table languages, users should find products without typing diacritics or ё. A search that matches nothing should also stop leaving the previously chosen product selected, so Enter or "Add product" cannot take the wrong product.

Today the form keeps ProductNamesLowerCase, one entry per grid row made by lower-casing the name. The type-ahead lower-cases the typed text with SearchMatch::Lower and looks for it inside those names with FindFirst. Lower-casing keeps accents, so Ž stays ž and Ё stays ё, and a plain-letter query never finds them. I want one folding rule in SearchMatch that lower-cases and also removes diacritics, with ё becoming е. It runs once on every name when the table loads and on the typed text before each search. Comparing through a collator at search time would repeat that work on every keystroke. Folding once at load keeps the search a simple containment test. I keep the member name ProductNamesLowerCase so its other users don't need to be touched. While here, the type-ahead switches to FindBest. When a non-empty text matches nothing, the grid row is cleared to -1 and a message from SearchTexts is shown instead.

The tests need to follow the new rule. The per-row check in this file, NamesInStep in the catalogue tests, and the language-switch check should all compare each stored entry with the folded grid name, not with toLower. The every-alphabet test should gain an ЁЖ row and expect "apfel", "zirniai", "еж", "кефир" in grid order. The test that typed "bread" with no match should now expect row -1. The search tests should cover the no-match message in each language.